Encrypting a file that is being edited should fail with "source changed" rather than produce a mixed result. On file systems that record change times only in whole seconds, such as ext4 made with small inodes, FAT or sshfs, an edit made in the same second as the file's previous change gets exactly the same stamps. The job then finishes as if nothing happened and writes a destination built from a half-edited source. Edits during a job must be caught there too. Jobs on files that were not touched just now must not be slowed down.

Today, when `watchSource` is set, `FileTransform::Transform` records the source's `ChangeTimes` (content and any) and later compares them to decide whether the file changed while it was read. That comparison is only as good as the clock behind the stamps. On a file system that keeps whole seconds, a file written at 12:00:00.1 and rewritten at 12:00:00.6 carries identical times both before and after. The equality check passes, and a torn read becomes a finished encryption. A fine clock has the same gap, only smaller: a change within one tick of the last looks like no change.

The cause is that the stamps taken before reading can still be reused by a later change. My fix is to wait, before the first read, until any new change must get stamps of its own. That wait only matters when the last change is recent, so it costs nothing for ordinary files. I considered failing outright whenever the stamps are fresh, but that would reject every file saved just before the job. Waiting on every job would slow all of them down. Hashing the source twice would double the reading.

The wait has to be worked out from the stamps alone, because the file system type is not at hand. If both `any` and `content` fall on whole seconds, I assume a coarse clock and use a two-second step, which is FAT's granularity and also covers one-second systems. Otherwise I assume a clock tick and use a fiftieth of a second. The wait is whatever remains of that step after the `any` stamp, rounded up to whole milliseconds. A fine stamp that happens to land on an exact second just gets the longer wait, which is harmless. Clocks can disagree, as with an sshfs server running ahead. If the stamp lies further than a step beyond now, or a full step or more in the past, the wait is zero, so a skewed stamp never holds a job up. This needs a "now" in the same 100 ns ticks since 1601 that the change times use, built from `system_clock` plus the 1970 epoch offset. The computation belongs on `ChangeTimes` so it can be tested directly.

In `Transform`, the sleep goes just before the first read. It waits on the source times already taken and is guarded by `watchSource`.

Two tests should cover this. A pure one calls the new method on `ChangeTimes` and pins the arithmetic. With now a quarter second into a whole second, a whole-second stamp from that second gives 1750 ms, and one two seconds older gives 0. A fine stamp a quarter of a tick old gives 15 ms, and one a tenth of a second old gives 0. A stamp an hour ahead gives 0. An end-to-end test makes a loop-mounted ext4 image with 128-byte inodes and skips when mounting is not allowed. It writes the source there, rewrites bytes in place during chunk 10, and expects `JobStep::SourceChanged` with no destination left behind.